The web and SDL platforms each keep their own copy of the rules for loading a picture divided into cells. Each checks the grid arguments, works out where each cell sits, decides which cells get their quarter turns made at load time, wraps a turn count, and sets the size limits. These copies can drift apart, so the two builds could accept or lay out the same sprite sheet differently. The web build also refuses a picture too small for its cells without saying why, while the SDL build reports the reason. Both platforms should follow one set of rules, and both should explain a refused picture.

Today the web LoadDividedImage checks across, down, cellWidth and cellHeight for being positive, and checks that total fits within across * down. It fetches the picture through PictureAt and then quietly returns -1 when the picture is missing or narrower than across * cellWidth or shorter than down * cellHeight. It places cell i at (i % across) * cellWidth, (i / across) * cellHeight, and it makes turns only for square cells no larger than its local kMaxTurnedCell. DrawTurnedTile wraps quarterTurns with the double-modulo formula. The SDL side does the same work line for line with its own constants. Apart from the web's checks of running and path, the one real difference is that SDL builds a "too small" reason and reports it.

I want these rules to live in one shared platform header, and both platforms should use it. A Grid value holds total, across, down and the cell size. It answers whether it is valid, whether a picture of a given size is too small (writing the reason into a caller's buffer), which Box cell i occupies, and whether turns are made. A QuarterTurns helper wraps the turn count, and the handle, picture and quarter-turn limits come from the same place. The web constants already match SDL's, so keeping them matched by hand would hold only until one copy changes. It would also leave the placement formula and the turn rule free to diverge again. A shared helper also keeps each platform's own reporting and cleanup. SDL still destroys its texture and calls ReportSkipped. The web side probably has no ReportSkipped, so it prints "velmora: picture "…" skipped: …" to stderr itself.

One ordering detail matters here. The web code used to test picture < 0 in the same condition as the size check. Now the missing-picture check has to come first, because width and height start at 0 and need not be set when PictureAt fails, and TooSmall must never read them or emit a misleading reason. The handles are still reset to kNoImage before any early return, and the free-cell count is still checked before loading. Negative quarterTurns must still wrap into the 0 to kQuarterTurns - 1 range. The web compose Frame should probably take its draw limit from the shared header too, so that one header sizes both builds.

Tests for the shared header should pin down a few things. Valid should reject zero or negative dimensions and a total larger than across * down. Cell boxes should run left to right and then top to bottom. TooSmall should refuse a picture one pixel short in either direction and accept one that fits exactly, and its reason text should fit the buffer. TurnsMade should hold only for square cells up to the limit. QuarterTurns should map negative and large counts correctly.